The JACK test peer reports each SysEx message it receives with only its size and bytes. Nothing says when the message arrived, so a test cannot check the timing of what the instrument sees. We want to verify that manual send pacing really holds between every two messages of a run as they reach the port, not only that the window's timer fired. The peer should also report where each message began in server frame time, together with the server's sample rate and period, so tests can measure the gaps in real time.

Right now process() copies each JACK MIDI event's bytes into the incoming ring and drops the event time. The main loop reassembles messages from that byte stream and prints "RECV size hex". Once the bytes are in the ring, event boundaries and times are gone, so the reader cannot recover timing afterward. The frame where a message starts is known only on the process thread, as start + event.time.

I'm adding a second lock-free ring to Peer. For every 0xF0 byte inside an event, the process thread writes that event's frame, four bytes each. Whenever the main loop sees an F0 and starts a new message, it reads one frame from this ring. The two rings stay in step because both are driven by the same F0 bytes, and they are read in the same order. If the starts ring fills up, I set the same overflow flag the incoming ring uses, so the existing OVERFLOW report covers it. The RECV line then gains three trailing fields: the frame, jack_get_sample_rate, and jack_get_buffer_size. Putting them after the hex keeps the first two fields where they were. The harness's parser has to change anyway, because it currently takes everything after the second space as hex. It will split the line into fields and store the arrival. The frame is an unsigned 32-bit value, so subtracting one frame from another stays correct across a wrap.

The test sends ten messages at a manual wait of 200 ms and records each arrival frame. It then checks that every gap is at least rate/5 minus one period. The period slack is there because a message leaves in the cycle after the one it was handed over in, so a gap can look up to one period shorter than the wait between sends.